MOST messages in the cross-process benchmark, and in the simulated network tests, are built with bare numbers for the function ID and operation type, such as 0x000, 1, 12 and 0. Readers cannot tell what is being requested. The code should use named protocol values so intent is clear and stays consistent with the protocol definitions.

In BM_FktIDsRoundTripAcrossProcesses, the GET request sets header.functionID to 0x000 and header.opType to 1. The benchmark's name says it queries the FktIDs function, but nothing in the code says that 0x000 means FktIDs or that 1 means Get. The simulated network tests have the same problem: 1 for Get, 12 for Status, 0 for Set. I want the shared named constants from ZvMOSTTypes, FKTID_FKTIDS and OPTYPE_GET, OPTYPE_STATUS, OPTYPE_SET, used the same way in both places. Local constants in each file would just copy the numbers again.

The values must not change. I need to check in the protocol header that FKTID_FKTIDS is 0x000 and that the op-type constants are 1, 12 and 0. This file has to include fbkit/client/most_protocol.h. Function IDs such as 0x200 and 0x400 in the tests have no protocol name, so they stay numeric. Existing tests should pass unchanged. The benchmark should still build and send the same request.